An object opened for write cannot be stepped back to read-only while staying open. A client that only needs to keep reading should be able to call downgradeOpen on an object it holds for write and get eOk. Calling it on an object that is only open for read should be refused with eNotOpenForWrite.

The open-discipline table in the Database tests already covers upgradeOpen. A lone reader upgrades with eOk, and a reader beside a second reader gets eWasOpenForRead. Nothing covers the reverse step. Clients that move between write and read access will call downgradeOpen, so the host's object needs to answer it properly. I give it the same rule upgrade has, seen from the other side. From a write open it returns eOk and the object is then held for read. From a read open it changes nothing and returns eNotOpenForWrite.

I add two rows to the same table rather than a separate test, because the table already checks both the returned status and the write state afterwards. For the write open that is downgraded, I expect the state kWrite. The state check probably runs after the held objects are closed, so the write open's state is what stays visible. For the read open that is refused, I expect kNone. I still need to check how the open bookkeeping treats a downgraded reader when it is closed.